The model store cannot be built or used on its own. Its constructor needs the diagnostics object and the settings. Its add operations pop message boxes, write debug log lines, update the status bar, and read the axis-rotation settings at the moment a vertex is added. So a unit test, a tool or a second reader cannot fill a store without the whole UI layer behind it, and the axis choice can change partway through a read. The store should hold only data, and readers should report whatever the store refuses.

Right now ModelStore keeps a Diagnostics& and a const Settings&. dssAddMesh shows a box when meshCount reaches kInt16Max. AddMeshVertices shows one when a count would overflow the 32-bit total. AddFace shows one for the first face that names a missing vertex. AddFaceToGroup calls ReportFaceError for the first member that names no face. AddMaterial logs, and AddFaceGroup sets the status line. AddVertex, AddFace and SetVertexUV write detail lines at dbgLevel 2, limited by detailLimit and tagged with readPos. storeAxes reads settings_.switch_obj_yz and switch_xz on every call. That is why the header needs forward declarations of Diagnostics and Settings, and why this file includes diagnostics, settings, checks and number-format headers.

I want the store to be plain data with a default constructor. Reporting moves into a thin wrapper, StoreFill in model/store_fill.h, that readers call in place of the raw add operations. The wrapper can check first, report, and then forward the call. For it to decide what to report without copying the store's rules, the store exposes those rules. roomForVertices(n) is the exact overflow test AddMeshVertices already used: a negative n counts as 0, and the result must be at most kInt32Max − 1001 − ttlnum_Vertices. memberGlobal gives the global index AddFaceToGroup keeps, counting from the mesh's face_ndx_stt when global is −1. memberNamesFace is the existing test: face ≤ ttlnum_Faces and 0 ≤ global < ttlnum_Faces. AddFaceToGroup then runs through these same helpers, so the wrapper and the store cannot disagree.

AddFace is harder, because the bad corner is only known inside it. I'll keep counting in badFaceReports. On the first bad face I'll store the offending value in a new int64 field, firstBadVertex, which ClearModel resets, so the wrapper can write the message after the call. The face is still kept, as before. AddFaceToGroup only increments badGroupFaceReports, and the member is still stored. dssAddMesh simply returns −1 at the limit, and the header comment says so.

For the axes, I could pass the Settings reference through each call. But that only moves the dependency around. A small AxisSwitch value with yz and xz, given to AddVertex and SetFaceNormals, makes the choice explicit per call and lets one read fix it once. storeAxes becomes a free function, switchAxes, with the same four mappings. AddVertex loses srcNum and log, which existed only for logging. readPos, detailLimit, meshTexVtxCount and meshColladaCount go away. currVtxNdx becomes a local in SetVertexUV, because nothing outside that function should depend on it.

Callers have to follow. The Collada builder takes a StoreFill, calls its add operations, and drops its meshColladaCount update. The glTF builder builds its own StoreFill from the ReadEnv. I still need to check the other readers, probably the 3DS one that set readPos and meshTexVtxCount, and any code that read currVtxNdx, detailLimit or the old AddVertex signature. The detail logging that disappears has to be rebuilt in the wrapper or in the readers if the debug output is to stay. Each reader also has to turn its settings into an AxisSwitch at the point where it adds vertices.

Tests should construct ModelStore() with nothing behind it. They should check each switchAxes mapping for both flags, either flag alone, and neither. They should check roomForVertices just at and just past the bound, and that a negative count is treated as 0. They should check memberGlobal with −1 and with an explicit global. Finally, adding two faces with bad corners should leave both faces in the store, badFaceReports at 2, and firstBadVertex holding the first face's value.